The Buckling page tells the user which axis of the column buckles first, but nothing else carries that verdict. The copied results and the printed sheet leave it out. The working of the critical load never says whether that load is the one the column actually fails at. Engineers reading the sheet or the working can take a non-governing load for the design load.

Right now the governing-axis sentence is built by a file-local `GovernsNote` in the Buckling form. It switches on `column.governs`: Indicated, Vertical, Inclined with the absolute weak-axis angle, or a single space for None. It returns a QString, so only this form can produce it. The sheet code in `CurrentSheet` needs the same sentence for a "Governing axis" line. I want one wording, so I'll move the function into the zolk calculation library as `GoverningAxisNote`, returning std::string. That library needs `<cmath>` for fabs, and the header needs `<string>`. The form then just converts the result with `QString::fromStdString`. Copying the switch into the sheet code would let the two texts drift apart.

Callers still compare against the " " blank, so the sheet adds its line only when the note isn't that blank. The test compares the form label text against the copied text, keying on a non-blank trimmed label. In `ExplainBuckling` I'll note on the load working whether it governs. When it doesn't, the note gives P2 and the ratio, guarded against a zero weak load. Tests should pin the tube case: the Vertical note text and the "2.3 times lower" wording. They should also pin the square case's Indicated text.